The per-page record and the tab sheet carry several fields that are written but never read: BrowserId, OtherEngineMissing, Closing, IsPopupTab, ZoomStep, NeedsLayout, CloseNotHovered and TabVisible. They mislead readers about what state actually drives behaviour. Remove this dead state so the records describe only what is used.

In SwitchEngineOf, creating the missing Chromium view stores view->BrowserId() into record->BrowserId and clears OtherEngineMissing. Creating the missing IE view clears OtherEngineMissing too. Elsewhere, OpenInNewTab sets BrowserId and sheet->TabVisible, and CloseTabStep2 sets record->Closing before stopping the load. As far as I can tell nothing reads any of these. Whether a second view exists is already answered by whether Browser or WebBrowser is null, and that is what SwitchEngineOf checks. So OtherEngineMissing is redundant, and the rest look like leftovers.

I am deleting the fields from TBrowserTab, TTabSlot and the sheet class, along with every assignment. I am not keeping them "for later", because a stale flag invites someone to trust it. CloseTabStep2 gets a comment saying the page stops loading first and its views go with its record in the next step.

Before deleting each field, I still need to grep the whole project, including tests, to confirm it has no readers. Behaviour should not change. The existing tests that switch engines and close tabs should still pass and are enough to confirm that.